When loadVCA4CW in QelDriver_v3 gets CW values of 2^31 or more, including values as large as 1e300 or infinity, those channels do not reliably land on the top level. They can wrap past it. Such values should simply clamp to the top level, for any step from 1 up to just below 2, so that channels with ordinary values keep their normal levels.

I think the CW balancing turns each value, or a value derived from it and the step, into an integer level count before it limits the result. A double of 2^31 or more cannot fit in an int. The conversion then wraps or is undefined, so a huge value can end up on a low level instead of the top one. With a step below 2 every whole value seems to count as its own level, so the size of the value reaches the conversion directly, and that is where it breaks. Converting to a wider integer would not be enough, because 1e300 and infinity overflow any integer type. My plan is to compare against the top level while still in floating point and clamp there, and only then convert. NaN probably deserves a look at the same spot.

The test uses steps of 1.0, 1.5 and 1.99. Channels 0, 8, 16 and 24 get 3.0, and the other channels cycle through 2^31, 2^32, 1e300 and infinity. It checks that the channels with 3.0 get level 4 and every huge channel gets level 9, which also shows the ordinary channels are not disturbed.